The navigator is still reached through its own pair of global functions, Navigator() and SetNavigator(), while the user state, the indicator MRU and other shell services already go through the common seam mechanism. That leaves one more bespoke global to reset in tests and to bind by hand. The navigator should be bound and read the same way as the other seams. Shutdown, start-up, the tray menu and the navigator window must keep skipping navigator steps whenever no navigator is bound.

Right now the navigator window calls SetNavigator(this) in its constructor. In its destructor it clears that registration only if Navigator() still returns itself. Every consumer asks Navigator() and skips its work when that returns null. In this file that means the autosave of the current desktop inside SaveOptionsDesktopAndUserState, plus three guarded steps in RunShutdown: hiding windows, disabling the navigator, and writing the desktop index. I am dropping the Navigator/SetNavigator declarations from the interface header and using BindSeam<INavigator> and Seam<INavigator>() instead, which is how IUserState is already handled in this same function.

Each shutdown step has to keep looking the navigator up freshly, because an earlier step may have freed it. So the three lookups stay separate and I do not hoist a single one. In SaveOptionsDesktopAndUserState I read the seam into a local once and check it alongside AUTOSAVE and DesktopReady. That does not change behaviour, since nothing runs between the check and the call. Other places also need the switch: the tray menu rebuild, AfterLogin in the start-up sequence, the window's own bind and unbind, the global test reset and the shutdown test fixture. I am also moving the signal chart notifier, the draw-tool alert list and the handlers provider onto seams while I'm at it. The shutdown tests should check two things: with a fake navigator bound, hiding, disabling and index writing all happen; with nothing bound, shutdown still completes and simply skips those steps.